The conversion job makes its encoder runners through a separate runner interface and an adapter around TAdvanceSystem, with its own output-handler type that duplicates the callback type TAdvanceSystem already uses. I want the job to create and drive TAdvanceSystem runners directly, while tests can still substitute thread-free fake runners, so the extra layer no longer has to be kept in sync.

Today ConversionJobParts holds an EncoderRunnerFactory that returns IEncoderRunner objects taking an EncoderOutputHandler, and ConversionUnit fills it with AdvanceSystemRunners() from its own header, probably an adapter that wraps TAdvanceSystem. The test double FakeRunner implements IEncoderRunner. I plan to drop that indirection. I will make TAdvanceSystem's destructor, Resume, Terminate and Finished virtual and put a factory alias next to the class, using EncoderOutputCallback. A plain function that constructs the real runner lets ConversionUnit pass it directly as the factory.

FakeRunner then derives from TAdvanceSystem and passes the Run's command, callback and folder to the base constructor. It must override Resume so no worker thread ever starts, because the base destructor joins a started thread. Terminated() stays non-virtual, so I still need to check how the fake reports termination. In this test the failing factory wraps the working one, so only the factory and callback types change, plus formatting. It should still show that a throwing factory ends the job cleanly and that the next Convert works.